The game view decides whether to repaint by building a separate snapshot of what would be drawn and comparing it with the last frame's, while the painter works out the drawing on its own. These are two descriptions of one frame that can drift apart, so an idle tick could miss a visible change or repaint for nothing. I want one description of the frame, built from the form at a given pixel ratio, that is both drawn and compared on idle ticks. Hidden-control changes, sub-pixel moves and pixel-ratio handling must behave as before, and the idle check must stay cheap.

Today FormView holds two DrawnSnapshot members, painted_ and current_. On each idle tick it takes a snapshot from the form's backColor(), controlsBackToFront() and the device pixel ratio, and compares it with == against the last painted one. Painting itself goes through ControlPainter, which probably walks the same controls but computes positions, colours and visibility on its own. The existing DrawnSnapshot test pins the rules the comparison has to follow. A hidden control's caption change is invisible. A move to 150.9 twips is invisible at ratio 1 but visible at ratio 2, which fits positions being rounded to eighths of a pixel. A whole eighth, a caption change, a fill colour or visibility change must all register. A snapshot taken at ratio 2 differs from one at ratio 1.

The weakness is that this "what would be drawn" logic is a copy. Any rule the painter gains, such as a new shape or a different rounding, has to be mirrored in the snapshot, or the idle check and the picture disagree. Rather than keep patching the snapshot, I'll have a Scene, in platform/scene.h, built once from the form and ratio with build(form, ratio). It holds the list of primitives the painter draws, and looksLike compares two scenes. The painter then becomes a scene painter, so the ControlPainter test becomes ScenePainter. Its checks on circle centring, half-pixel bar positions and picture clipping stay as they are. The drawn_snapshot include goes from this test file, and the snapshot test goes with the type. Its cases (hidden controls, sub-eighth moves, pixel ratio, caption, colour, visibility, and returning to the original state) should reappear as Scene tests, probably next to the scene code.

FormView's header swaps its two members to Scene. Its paint and tick code, the build files and the benchmark must follow, and the old snapshot files should go once nothing includes them. The benchmark becomes IdleCheckOpeningTable: it builds the opening table's scene each iteration and calls looksLike against the painted one. It fails the run with "an unchanged table looked different" if they differ, and reports the primitive count as a counter.

The risk is cost. A tick now builds full primitives rather than a slimmer snapshot, so I'll watch the benchmark. The tests also need to confirm that looksLike keeps the old tolerance: a change of less than half an eighth of a pixel must not trigger a repaint at ratio 1.